The synthesizer's data sizes are scattered across classes. The whole-memory size sits in the MIDI transceiver, the setup size in the processor, and the hand-over sizes in a private table, so the same numbers get restated and can drift apart. The reply fuzz targets also need a quick way to give each input fresh reply-collection state, because building a whole transceiver per input is slow.

Right now MIDITransceiver declares wholeMemorySize as 0x300000 and derives maxCollectedTransferSize from it through getReplyTransferSize. MIDIProcessor keeps setupDataSize = 256 and computes bulkChunkSize from the inherited wholeMemorySize. The processor's source has its own HandOverSize table, with infoBlockSize and statusVersionOffset, and ReplyDecoder repeats each size per reply kind. It even includes MIDITransceiver.h just to reach wholeMemorySize.

I want one header, SynthDataLayout, to own these layout facts, and every other place should read from it. In the transceiver that means dropping the local constant and building maxCollectedTransferSize from SynthDataLayout::wholeMemorySize, keeping the comment's point that the whole-memory reply is the largest and fits exactly. The mailbox rules, bulkChunkSize and the status firmware-version read all move over too. The decoder should ask for sizes instead of storing them.

Separately, I'm adding a protected resetReplyCollection() noexcept. It forgets every transfer collected so far, whether whole, waiting or partial, so that the next message is read as the start of a transfer. This lets a fuzz target reuse one transceiver across inputs.

A test should check that after a reset nothing is collected or ready. It should also check that a transfer cut off mid-way does not leak into the next input. maxCollectedTransferSize must keep its value.